Building the profile graph for each function is slower than it needs to be. Every pass over a function's blocks, and every graph build, reads a few fields of each block, such as its number, its successor position, its context, its next link and its first and last statements. Those fields are scattered across the block object. They should sit together so each visit touches less memory.

Right now the block's members come in an order that mixes hot and cold fields. number_ is followed by the succs_ vector, then default_succ_, the preds_ vector, weight_, succ_cursor_, and the lazily built name_ string, and only after those do next_, first_, last_ and context_ appear. The walk over first_block and next() is repeated for every function, and it is probably paying for cache lines that hold vectors and a std::string it never reads. I plan to move number_, default_succ_, context_, next_, first_ and last_ to the front so they share the first cache line. Then come the two vectors, weight_ beside has_default_ to fill padding, the cursors, and name_ last, since most blocks are never named. A comment will explain why the order matters. Marking fields as cold in some other way would take more churn than simply reordering them.

Nothing changes in behaviour. The one thing I still need to check is that the constructor's initializer list follows the new declaration order, since context_ is initialized there, and that no code relies on member order. Tests should show that graph building and successor iteration produce the same blocks and edges as before. Speed is a matter for benchmarks, not for unit tests.